Saving an entry queues behind other saves to the same category by taking a write lock on the category's row, but that lock can only be taken from the entry dialog's own code and always on the session's connection. Other work that writes entries into a category inside its own transaction, such as an import, needs to queue behind entry saves the same way, on whichever connection it runs, so that participant numbers and per-unit counts stay consistent.

Today LockCategoryEntries runs "select lbdm from wlh_mxlb where lbdm=? for update" through Session::DbConnection and is defined as a helper near the top of this file, probably visible only here. It returns false when the category has no row or the statement fails. WriteModify calls it, when the participant number changes, on the transaction it already works with through `c`, and it only works because that happens to be the session connection. A caller holding a transaction on another connection would lock on the wrong one: the lock would not belong to its transaction and would not hold until its commit or rollback.

I want the function to take the connection explicitly and to be reachable from outside this file, so I move its definition below the rest and give it a DbConn* parameter. It is better to pass the connection than to add a second copy of the same select for importers: one place keeps the rule that the lock is the transaction's first statement and that the facts the save relies on are read after it. The meaning of the return value stays the same. Every caller in this file has to pass its connection. WriteModify passes `c`, and any add path that locks probably needs the same update. A declaration in a shared header still needs to be added so that other code can call it.

A test should pin down that the lock is taken on the connection it is given. A second connection saving into the same category must wait until the first commits. A category code with no row must still give false.